The file that draws the program's own windows (splash, home screen, board, registration) also registers the two pictures every exercise shares, the mascot and the "Abandon" glyph. That mixes window artwork with shared exercise material. This file should hold only the windows' own pictures, while every exercise keeps finding "Commun/Mascotte" and "Commun/Abandon" exactly as before.

Right now this file defines two small wrappers, paintMascotPicture and paintAbandon. They call PictureKit::paintMascot and PictureKit::paintAbandonGlyph over a rectangle anchored at the origin. The registrations table lists them as "Commun/Mascotte" at 84×100 and "Commun/Abandon" at 20×20, next to "Tsplash/Image1", "Tform1/button2" and the rest. The shared-exercise code is being gathered in one place: common texts are centralised and the message box now lives under widgets. These two "Commun/" pictures are the odd ones left among the window pictures. I will drop both wrappers and both table entries and cut the file's header comment back to the windows only. The splash, board and registration entries stay unchanged.

The keys must not vanish. They have to be registered once, with the same names and sizes, next to the other shared exercise material. If they are registered in both places, the Registrar may hit a duplicate key, so I need to check how it handles that and make sure this file no longer registers them. I also need to check whether this file still uses anything from kit.h once the wrappers are gone. A test should look up both "Commun/" keys and confirm each resolves to a painter with its stated size. It should also confirm the splash and Tform1 entries are still present.